Messages cannot carry files. The send endpoint reads an "attachments" list of {objectKey, fileName} but only counts it, and nothing records the upload or ties it to a message. Users need to attach files (up to a small limit) to channel messages, and those files need to show up with the message when it is read back. A file that was uploaded but never used should not linger forever, and deleting the message should release its files.

The schema migrations currently stop at version 6, which covers bots, mentions and link previews. No table holds upload sessions or message files, so the send handler's attachment count has nowhere to go. I am adding migration 7 with an attachments table. Each row is one upload session, with a service-made object key (unique), the channel and user it belongs to (cascading on delete), the file name, content type, declared size, and a nullable uploaded_size that is filled once the file is stored. Beside it sit the public URL, a creation time in milliseconds, and a nullable message_id plus position that are set once a message uses it. I chose one table with a nullable message link over separate session and message-file tables because a file has one lifecycle, from upload to attachment, and the row's file name can then be updated to the one the message gives.

The indexes follow the reads. Messages load their files ordered by (message_id, position). A partial index on created_at_ms WHERE message_id IS NULL serves the daily sweep of unused rows, and (user_id, created_at_ms) probably supports per-user upload limits. The message store needs to fetch attachments in batches, skip deleted messages, and detach files on removal. Tests should pin down that migration 7 applies cleanly, that the object key is unique, and that a message deletion cascades to its rows.